The sync has several quiet failures. A folder file without text or without a valid date is not sent, and the user is never told why. A file that is changed but not yet sent has its new time and size written to the record, so a sync that stops before the upload forgets the change. A sync record that cannot be trusted, or that holds entries it should not, is handled without any message. An unexpected exception escapes the sync, and a lock that cannot be taken is reported as another sync running. Each of these should be reported once and should cost no work.

Today the run reads folder files with plain QFileInfo and LocalScan::hashOf on abs(rel). That ignores what the scanner now enforces: files are reached through ThreadFileAccess, inside the data folder, without following links. I want every place the run looks at a file to go through LocalScan::look(m_folder, rel), which gives time, size and hash, or nothing. fileRecord then falls back to a record with zero time, size and hash. The file is then seen as changed next time and looked at again, not trusted. In classify, an unchanged item's file only needs to still exist, so a metadata check is enough. A server-changed item outside the window needs a fresh look and is skipped when look fails.

The lost-change bug is in classify. When time or size differ, the current code rehashes, and then updates f.modified and f.size and sets m_touched whether or not the hash matched. If the bytes changed and the sync then stops before sending, the record already carries the new times. The next sync sees nothing to do. I will update the times only when the hash still matches, meaning the file was touched but not changed. A changed file keeps its old record until it is actually sent. I pass meta->size to look, probably so it can check the size it reads against the one scanned. That part still needs a look in LocalScan.

For files that cannot be sent, I add a check called sendable(rel, appointment). A file passes when its trimmed text is non-empty and its date is valid. Otherwise the note gives the first reason that applies: the file can't be read whole inside the folder, it holds no text, or it has no valid date. A note on every sync would be noise, so withheld files go into m_withheld, keyed by path with the scanned time and size. They are also stored in the record as status.withheld. The note is written only when the path is not yet in m_withheld and the record has no entry for it with the same path, time and size. An edited file is therefore reported again. I still have to call sendable where uploads are chosen.

keepProgress must persist the list. On a Done run the list is exactly this run's m_withheld. After a stop, the run may not have reached files withheld before, so I carry over the old entries whose paths were not seen. I sort by path so equality with m_status.withheld is stable. A differing list is another reason to write the record; otherwise an unchanged sync still writes nothing.

The record reader now returns a distrust reason and a list of ignored entries. noteRecordTrust reports either one and sets m_touched, so the record is rewritten, and after ignored entries it is rewritten without them. At most three ignored entries are named, followed by an ellipsis when there are more.

In runSync, a lock with an error is Failed with that error, and Busy only when another holder exists. I stop trimming the holder, assuming the lock hands it back clean; that needs checking. Any std::exception from go becomes Failed with the exception text. Both kinds of stop go through one lambda that saves progress unless the run ended in MassDelete, swallowing any error from that save. The lock is RAII, so it is released either way.

Tests should pin down several things. An empty-text file is noted once across two syncs, then noted again after an edit. A changed file stays changed in the record after a stop before upload. A touched file with the same bytes updates its times. A lock error comes back as Failed. A thrown exception still saves progress.